The headless installer carries private copies of helpers the project already has in its common code: its own UTF-8 decoder and its own whitespace trimming. The small "JSON member or null" lookup is also written out twice, in two headless installer files. Copies like these drift apart, so two parts of the product can disagree about what counts as a valid character or as white space. The headless code should use the shared UTF-8 and text utilities and keep one member lookup. Character counting, replacement of bad bytes, label cutting and trimming must behave exactly as they do now.

Right now this file defines `is_space` and a `next_scalar` decoder inside its anonymous namespace. `next_scalar` reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It rejects bad continuation bytes, truncated input, overlong forms, values above 0x10FFFF and surrogates, and it reports a length of 1 on failure. `scalar_count`, `printable` and `cut_label` all walk text with it. `trim` is public and strips ASCII white space, including \v and \f. `member` is private here, and an identical copy sits in another headless file.

The problem is duplication, not a wrong result. The common library already has `utf8::next_code_point` and `text::trim`. A second decoder is one more place where the rules for malformed input can diverge. My plan is to drive the three UTF-8 functions with `utf8::next_code_point(text, pos)`, which advances a position and returns an optional code point. `scalar_count` becomes a loop that bumps the count once per call. `printable` remembers the start position and copies `text.substr(start, pos - start)` when the code point is present and not a control. Otherwise it appends U+FFFD. `cut_label` advances `pos` 25 times and cuts there. Its threshold of fewer than 27 scalars and the "…" suffix stay as they are.

Before I rely on the shared decoder, I need to confirm two things. First, it must always advance `pos` by at least one byte on invalid input, or these loops will spin forever. Second, it must reject the same things `next_scalar` does: overlongs, surrogates, out-of-range values and truncation at the end of the text. If it resynchronises differently, `printable` would emit a different number of replacement characters, so that has to match too. For `text::trim` I need to check that its white space set matches the old one, including \v and \f.

I keep a file-local `trim` that wraps `text::trim` and returns a `std::string`. That way `split_ids` and the other callers here keep their current shape. Writing `std::string(text::trim(...))` at every site would add noise for no gain. Making `member` public in this file and declaring it in the header is the smallest way to give both headless files one definition. The other file's copy goes away. I could have put `member` in common code, but it is specific to how the installer reads manifests, so the headless namespace seems the right home.

The header needs two edits: drop the `trim` declaration and add `member` with a comment saying it returns null for non-objects or missing keys. Any other file that called the public `trim` would then fail to build. I need to search for such callers and switch them to `text::trim`. The other headless file probably already has the header included, since it uses other headless declarations, but I should check that.

Tests should cover the following:
- `scalar_count` on ASCII, multi-byte text, a lone continuation byte, a truncated 3-byte sequence at the end, an encoded surrogate and an overlong two-byte form. Each invalid byte should count as one.
- `printable` replacing C0 and C1 controls and each bad byte with U+FFFD while passing valid multi-byte text through unchanged.
- `cut_label` at 26 and 27 scalars, with multi-byte characters near the cut.
- `split_ids` trimming tabs and \v.
- `member` on a non-object, on a missing key and on a present key.